When a configuration file holds an object that gives the same name twice, reading it goes through without complaint. The host's json keeps the last value and silently drops the earlier one. The next save then writes only that last value, so the other is lost for good, and nobody is told. A file like that should be refused when it is read, as a file holding NaN or Infinity already is. The refusal should name the repeated name and say that which value it means cannot be told.

Today strict_loads calls the host's json.loads with two hooks. parse_constant refuses NaN and the infinities, and parse_float refuses a float too large to be a number. Anything else json accepts comes through as is, and that includes an object that gives a name twice, where the dict simply ends up with the last value. read_object catches the ValueError and refuses with "does not hold valid JSON" plus the parser's own words. A RecursionError becomes "nested too deeply".

The obvious place to catch a repeated name is object_pairs_hook. It gets each object's pairs in order before any dict exists, so I can build the dict myself and stop at the first name already in it. I could compare the parsed document against a second pass, but that is clumsier and would not tell me which name it was. In the hook I use PyDict_Contains and PyDict_SetItem directly, throwing error_already_set if either fails. That way a name that somehow fails to hash surfaces as its own error and is not mistaken for a duplicate.

The refusal should name the culprit. The hook raises a plain ValueError from inside json, and json may pass it on or wrap it, so I do not want to parse the message back out. Instead strict_loads takes an optional slot by reference, and the hook records the first repeated name there before raising. In read_object, once I know the error is a ValueError, a filled slot means I refuse with "gives the name … twice in one object, so which value it means cannot be told". The name goes through json.dumps so it appears quoted as JSON would write it. Otherwise the old "does not hold valid JSON" refusal stands. The RecursionError check still comes first.

Tests should show that a file with a name repeated at top level, and one with a name repeated in a nested object, are both refused with the message naming that name, and that the file is left untouched. Names that repeat only across different objects must still load. NaN and overly large floats must keep their existing refusals.